Some test source lines do not follow the project's formatter style. In a parameterized timing test, one TimingCase entry is wrapped differently from how the formatter would lay it out. In a helper that builds solid APNG frames, a loop body runs past the column limit. Reformat both so a formatter check passes and future diffs stay free of whitespace noise, with no change in behaviour.

The TimingCase for "apng_dispose_blend.png" is too long for one line. Right now it breaks after the delay list and puts the play count of 3 alone on a continuation line. The formatter wants a different layout: break right after the opening brace and keep the file name, reader, delays and count together on one indented line. In solidFrame, the loop that appends the colour bytes to f.rgba for each pixel sits on one line that probably runs past the column limit. Moving its body onto its own line fixes that.

Neither edit touches values or control flow. The delays {100, 250, 40, 1000, 70}, the count of 3 and the per-pixel insert all stay as they are. I am not wrapping the loop in braces, because the formatter would not add them, and a running formatter would just undo any style it does not produce. No new test is needed. The existing suites should keep passing, and the formatter check should report a clean result.